The FAT time validator rejects any directory entry whose two-second field is 30, which is how a leap second (23:59:60) would be stored. A writer may have produced such a value, so a recovery tool that discards entries over it can lose real files. The check should accept 30 while still rejecting 31. The tests should describe this case as a valid leap second, not as out of range.

Right now IsValidFatTime splits the word into hours (the top bits), minutes (six bits at shift 5) and the low five-bit two-second count. It requires hours <= 23, minutes <= 59 and twoSeconds <= 29, which is the range the format documents. The header comment even says no writer stores more. But a field value of 30 means 60 seconds, a leap second, and I can't assume no writer ever produced it. For an undelete tool, a false rejection costs more than a lenient accept: if the check fails, a recoverable entry gets thrown away. So I'm raising the bound to twoSeconds <= 30 rather than special-casing 23:59 only. Restricting it to 23:59 would be stricter than it needs to be, and writers in other time zones could record the leap second at a different local minute. The field is five bits, so 31 is still possible and must stay invalid. I'll update the header comment to explain why the bound is 30.

In the tests, Time(23, 59, 30) in FatTimeTest becomes a valid case named for the leap second. In the leftover-bytes suite, a write time of 30 at kDeWriteTime should now pass. I'll add a write time of 31 that still fails, so the new upper edge is pinned from both sides. The existing hour-24 and minute-60 rejections stay as they are.